Each engine's Detect passes its file extension to QoDetect as a string literal written right at the call, for example ".psc", ".pac", ".cmp" or ".bru". Each engine class already declares its accepted extensions in its own Extensions member. The two copies can drift apart: a name listed for the engine may never count during detection, or the reverse. I want detection in every engine to take its extensions from the engine's one declared set. Then a format's extension list is defined once, and what the engine advertises matches what it actually recognises.

Today every Detect in this file makes a call like QoDetect(source, {.Signed = true, .Extensions = ".crg"}). The extension is a bare literal that repeats what the class's Extensions member should already say. The Picworks, MegaPaint, Calamus, STar object, Degas Elite icon and brush, STAD, PaintShop and Public Painter engines all follow this pattern. Both STar object engines pass ".obj" separately. The extension in Detect is therefore a second copy of information the engine declares elsewhere.

Related files are getting the same treatment. One of them gains a constinit Extensions definition built with kQoExtensionUnion for the Graphics Processor engine, which has three extensions. The Vector GRF engine replaces its own `source.Extension != ".grf"` check with Extensions.Has. So the Extensions field of the QoDetect options can probably take the engine's extension set directly, not just a literal. I still need to check that every engine touched here really declares an Extensions member, and that its contents equal the literal it replaces. Otherwise detection behaviour changes without anyone noticing. I especially need to check the two STar object engines, which both claim ".obj", and the engines whose Detect runs before QoDetect is reached.

The alternative the code suggests is to leave the literals and assert elsewhere that they match the declared set. That keeps the duplication and only catches drift after the fact. Referencing Extensions inside Detect removes the second copy completely. The change is mechanical and reads identically in every engine. Every other option stays as it is: .Signed, .MinSize, .Size and .ExtensionOnly are untouched.

There are edge cases. Public Painter uses ExtensionOnly = true, so its whole acceptance hinges on the extension set. If Extensions differed from ".cmp", the engine would accept a different set of files or none. The Degas Elite brush passes .Size = 64 alongside the extension, so it depends on both the size and the name being right. The other engines are Signed and have content checks before QoDetect, such as QoDecodePaintShopLines, FillStad, QoDecodePicworksBlocks and the STar object read. For those, the extension likely only affects the score flags, not the yes/no outcome, but the flags still matter for ranking against competing engines.

Beyond this file, the sibling engine files make the same substitution. That covers CyberPaint cell, Art Director, COLR, PL4, DGRAPH, ADF, RCS, SymbOS, Corvette, Spectra and Scorpion GMX. The generic ST screen engine is also changing how Signed is computed, now deriving it from row.ToldBy == tbBoth. That is separate from the extension cleanup, but it lands alongside it. Any engine that lacks an Extensions definition needs one, in the style of the constinit definition for the Graphics Processor engine.

A test should pin down that detection results do not change. For each engine here, a correctly named sample should yield the same non-zero flags as before. A sample renamed to a wrong extension should lose the extension contribution, and for Public Painter it should be rejected outright. Ideally, a table-driven check runs over all registered engines. It would confirm that a file whose extension is in the engine's Extensions gets the extension flag from Detect, so the advertised set and the detected set cannot diverge again.